Plug-in code that draws text through the graphics interface can only give a cap height, a width factor and an obliquing angle. It cannot say which font or big font the text belongs in. The host draws every face with its one font, but recorders and other contexts lose the font names. Callers also have to decode "%%" codes and cut messages to length themselves. Plug-ins ported from the original API expect to draw a line of text in a text style, with a length limit and a raw flag, and expect the font files to travel with the text.

Today the geometry interface has one text call. It takes position, normal, direction, height, width factor, oblique angle and a null-terminated message. Nothing about fonts reaches the drawing context. So a plug-in overlay such as the UCS label drawer cannot name its SHX fonts, and a recording context cannot keep them. The familiar API has a second overload that takes a message, a length, a raw flag and a text style object. Code written against it will not compile here.

I'll add a small ZcGiTextStyle value class. It holds a file name, a big font file name, a style name, a text size, an x scale and an obliquing angle. Strings are kept as std::wstring, and null pointers become empty strings, so the accessors always return valid c_str pointers. Defaults are size 1, scale 1, angle 0. The class is a plain copyable value with no font loading, because this host draws every face with its single text font; the names only travel with the text.

The new text overload on ZcGiGeometry is virtual but not pure. A pure overload would break every existing geometry implementation. A default that turns the call into the existing height/width/oblique call lets contexts without fonts of their own keep working unchanged. That default has to take the first `length` characters, with -1 meaning up to the terminator, and decode the "%%" codes unless `raw` is set. It then forwards size, x scale and obliquing angle. Edge cases are an empty message, a length shorter than the string, and raw mode leaving "%%c" as typed. The default body is defined elsewhere, probably in the world geometry source. The recorder overrides the new call, runs the base path, and then stamps the font file names onto the record it just made.

Tests should pin down six things. "%%c20" decodes to Ø when raw is off. Raw keeps it literal. A length of 5 cuts "1:100 以后" to "1:100". An empty message yields one empty text record. The recorded font, big font, height, width factor, oblique angle and position must all match the style. The extents of styled text must equal those of the same plain text drawn with the old call. The overlay label drawer moves to the new call with its SHX fonts.